The terminal client can't be used yet: StartClient returns 0 without asking for a host or connecting. It should ask for the server's host, connect, and play there. It should draw a screen with a line editor on a real terminal. With redirected input or output, or TERM=dumb, it should use plain lines instead.

Today StartClient in the implementation is a stub that ignores `port` and returns 0, so the header's promise that it asks for a host on standard input and plays on it is hollow. I'm building the real client, and the header comment has to describe what callers can rely on. It should say the host is the next word of std::cin and that the function runs on the main thread and starts its own threads. It should also cover the two modes: screen mode, with an output area above an editor on the last row, and line mode when stdin or stdout is not a terminal or TERM is dumb. The exit code is 0 after a failed connect, after end of input at the host prompt, and after the connection ends.

Screen mode changes terminal state, so SIGINT, SIGTERM and SIGHUP must restore the terminal and then end the process as the signal would. I'll state that. In line mode, end of stdin shuts the sending side and keeps printing until the server closes. So the end message belongs on its own line except where line mode expected it. Tests should pin down the exit codes, line-mode output when the server closes, and complete output capture. That last point is why the test Process helper now waits for the end of output after the child exits.